Opening a web page through `OpenWebPage` reports success as soon as `xdg-open` is launched. If `xdg-open` then fails, for example because no browser is set up, the user gets no word of it. The launched process also shares the program's standard input and output, so its output lands in ours.

Callers need a way to hear about a failed open, both when `xdg-open` cannot start and when it ends badly. The browser must still run on its own and never hold the program up.

Today `OpenWebPage` calls `QProcess::startDetached` with `xdg-open`, the address and "/" as the working folder. It returns 42 if the start succeeded and 2 otherwise. A detached start tells us only that the process was launched, never how it ended. `xdg-open` can run the browser itself and stay alive as long as the browser does, so I cannot block on it. I also cannot kill it when we quit. Blocking until it finishes is out, and so is a `QProcess` owned by the caller, because its destructor would end the browser.

Instead I allocate a `QProcess` on the heap and point stdin, stdout and stderr at the null device, so no pipe of ours outlives us. I keep "/" as the working folder. A new `failed` callback, a `std::function`, is called from the `finished` handler on a non-zero code or an abnormal exit, and the object then deletes itself with `deleteLater`. If `waitForStarted` fails, I disconnect the handler before deleting the object so the callback cannot fire twice. I then call `failed` and return 2. An empty callback has to be tolerated.

Every caller needs updating for the new parameter, probably the main window and the About links. Tests should pin down that a missing program calls `failed` once and returns 2, and that a successful start returns 42.